When a program under test crashes, it can start helper processes, such as a crash uploader, that outlive it. Today these get reparented away, so the harness can neither wait for them nor see how they exited. I want the harness to collect every descendant, with exit statuses and a deadline, and to kill stragglers.

Right now the header offers ChildProcess, which tracks one pid and on Stop kills its process group, and RunCommand, which runs a command to completion. Neither helps with grandchildren. A helper that a crashed program forks is reparented to init once its parent dies, so waitpid here never sees it. It may also have left the group, so it escapes the group kill too. The fix is to make this process a child subreaper through prctl(PR_SET_CHILD_SUBREAPER). Orphans then land on us, and that has to happen before anything is started. I also add a plain Spawn that returns the pid, with stdin from /dev/null and the env merged in.

For reaping, waitpid(-1) alone cannot tell me whether children I want to keep running are still alive. So I list our children from /proc, reading the parent field after the last ')' in each stat file, and leave out the keep list. I poll until nothing else remains, then SIGKILL and reap whatever is left at the deadline. Tests should pin these down: an orphaned grandchild gets reaped with its status, kept pids survive, and a child that hangs is killed and reported.